Several test sources have drifted from the project's formatting style. Lines run past the column limit, includes are grouped in a different order, and access specifiers sit at the wrong indent. Bring these test files back in line with the formatter's output so that formatting checks pass and future diffs stay clean. No test behaviour should change.

The tray menu test builds its expected QStringList of action texts inside EXPECT_EQ. That list spans three lines, and the wrapping does not match what the formatter produces for this column limit. The other test files have the same drift: overlong lines, a system header placed after the Qt includes, and `protected:` at column zero. I am going to re-run the formatter over them and not hand-edit, so the result is exactly what the check expects. For the tray menu, that puts `texts` alone on the first argument line and repacks the literal list beneath it.

This is purely whitespace and layout. The strings, their order, and the empty separator entries must stay byte-identical, or the assertion on menu item order would quietly change meaning. I will confirm that the test still compiles and passes unchanged. No new test is needed, because the existing expectations are what pin down the behaviour.